Working on a large message file is slow and uses a lot of memory. Finding a message or moving one reads every record separately and copies the whole file into decoded records, so a full file costs far more than a small one. Also, when a run is killed while rewriting the file, its temporary file stays next to the message file indefinitely. Large files should cost about what small ones do. Those leftovers should be cleaned up without touching files that belong to anyone else. Hitting the system's file size limit should be reported the way a full disk is.

Today `MessageFile` wraps a `std::FILE*`. `isOpen()` tests it for null, and record writes go through a private `writeAt` that takes one `RecordBytes`. `readAll()` returns a fresh vector, and `replaceContent()` takes a `const std::vector<std::uint8_t>&`. Callers loop over `read(i, m)`. The move code in message_order builds a `std::vector<tipomensaje>` of every record, rotates a copy of the active ones, renumbers them, and writes back. The find code reads each record into `l.mensaje` until one matches. So a full file means one small read per record, a decoded copy of everything, and usually another copy to rewrite it.

I'll replace the stream with a plain descriptor `fd_` and use `pread`/`pwrite` loops that resume after short transfers and `EINTR`. The interface then gets three ways to read. `readInPlace()` hands back the raw bytes in a buffer the file keeps, so callers can edit them in place and pass the span straight to `replaceContent`, which now takes a `std::span<const std::uint8_t>`. `forEachRecord` streams whole records through a small buffer for callers that only look at each record once. `readRecords` gives the decoded vector in one read for callers that truly want `tipomensaje` values. The kept buffer is a `ReadBuffer`, mapped with every page present at once, because faulting the pages of a full file one by one can cost more than the read. Its `room()` reuses the mapping when it is already big enough, and returns an empty span when no memory is left. That case has to become an error, not a crash. The buffer is `mutable` because reads are `const`.

I also considered keeping a growable `std::vector` member. It would avoid fresh allocations, but it gives no control over how pages are faulted in, and the callers still need a span they can write through. The `readInPlace` contract therefore says plainly that the span is valid only until the next read through the same file.

Callers change with it. message_order keeps offsets of active records into the byte span and decodes only the numero via `recordNumero` and `recordIsActive`. It shifts the active records between the two positions one slot towards the gap, and leaves deleted records and a partial last record where they are. The find code works on the same span. `count()` stays size-based and may still exceed `kMaxRecords` for a file written elsewhere. I still need to check any other user of `readAll` or `replaceContent` with a vector, since a vector converts to the span anyway.

For leftovers: a temporary is created only while the write lock is held. So whoever takes the write lock can remove any temporary it finds beside the file, because none can belong to a live run. Removal must not touch unrelated files. The suffix therefore becomes exactly 16 hexadecimal digits from a 64-bit generator, after a prefix of a dot, the file name and a dot, and ending in `.tmp`. Only names of exactly that shape and length count. The old decimal suffix from a 32-bit generator could not be told apart reliably. Leftovers from older runs with that decimal shape will simply stay, which I accept. `EFBIG` should fail an operation the way a full disk does; the header states this, and the write path must map it the same way.

Tests should pin down the following:
- a correctly shaped temporary beside the file is removed on taking the write lock, while near-miss names are kept;
- two `readInPlace` calls on an unchanged file return the same bytes;
- a move keeps deleted records and a trailing partial record in place;
- `forEachRecord` numbers positions from 1 and skips the partial tail;
- a write failing with `EFBIG` leaves the file unchanged.